When a format query on a UAC1 capture interface probes a rate, the driver briefly switches the interface to the candidate alternate setting, reads the rate back, and switches back. If the device refuses that switch back, the failure is ignored. The driver then believes the interface is on the old alternate and keeps pipe handles that no longer match, while the device is actually on the probed one. The query should retry the switch back once. If that also fails, the query should fail, and the driver's record and stored pipe should match where the device really is, so the next format selection recovers cleanly.

Today ConfirmCaptureRate returns a BOOLEAN. If the probe alternate differs from si->CurrentAlternate, it selects that alternate and issues the class GET_CUR (0xA2, endpoint sampling-frequency control) to read the 3-byte rate. It then calls SelectAlternate back to the previous alternate, ignores the result, and calls OpenPipes. If the return switch stalls, CurrentAlternate still says "previous". The pipes refreshed by OpenPipes belong to whatever the interface now exposes, and the caller only learns whether the rate matched. Nothing tells FindAlternateSetting that the device has been moved. A later selection of the "previous" alternate might even be skipped as a no-op, leaving the device on the wrong setting.

A boolean cannot carry two separate outcomes: "rate not confirmed" and "the device is no longer where we think". So I'll change the signature to return NTSTATUS, with the confirmation result going through a PBOOLEAN out parameter that is set to FALSE up front. The header declaration has to change to match. The failure status is reserved for the one case where the device stays on the probed alternate. If the first switch into the probe alternate is refused, the device stays put. That is just "not confirmed" and returns STATUS_SUCCESS, so a stubborn alternate doesn't turn the whole query into an error. In FindAlternateSetting the single caller passes a local BOOLEAN and returns the status straight away on failure. Otherwise it uses the flag as before.

For the return switch, I'll retry SelectAlternate once, since a single transient stall shouldn't fail a query. If both attempts fail, I'll log with USBA_TRACE_ERROR and set si->CurrentAlternate to the probed alternate, because that is the device's actual state. I'll still call OpenPipes so the stored data pipe matches that alternate, then return the failing status. I could have tried to hide this by pretending success, but then the caller would carry on choosing formats on a model that is wrong. Recording the truth means the next SelectStreamingFormat sees a mismatch and sends the SET_INTERFACE it needs. The success path keeps calling OpenPipes after reselection, and its trace message keeps the same wording.

One edge: when alternate equals previous, nothing is switched and only the GET_CUR result matters. That path still returns success with the confirmed flag. When the return fails, the GET_CUR result is discarded and confirmed stays FALSE.

The test should use a fake device that can refuse SET_INTERFACE to a given alternate a set number of times. Start with capture on alternate 1, then query a 24-bit format whose probe goes to alternate 2. Check three cases. With no refusals the query succeeds and everything stays on alternate 1. With one refusal the retry recovers and the outcome is the same. With two refusals the query fails and the model, device and stored pipe handle and packet size all match alternate 2. Then a fresh selection of the 16-bit format must bring the device and model back to alternate 1 with a matching pipe.